When the reader refuses a job file, the operator should see one short message: the file name, the line number and what is wrong on that line. The offending line should be highlighted and nothing should run. The chain of levels the error passed through belongs in the log only.

Today `readFileLine` turns a failure on a line into a `LineError` carrying `n + 1`. `PrefixedError` lets that type pass without a prefix, and `JobLoader::LoadGCodeTask` catches it to build "file, line N: message" and highlight the line. That only works if the typed exception reaches the loader through every level that rethrows. The reader's errors seem to arrive instead as plain messages of the form "Error in FastDisplay. Error in ProcessFile. … (line 8)", so probably the operator gets the raw chain, or no line at all. I could teach every level to preserve `LineError`, but that is fragile. I would rather drop `LineError` and let `readFileLine` send everything through `PrefixedError::rethrow(ProcessFilePrefix)`. The loader then reads the one shape that reaches it: it strips any leading "Error in \w+. " levels and takes the trailing "(line N)". Soft and hard stops must not count as refusals. A message without a line marker stays as it is. The match needs dot-matches-everything in case the text spans lines. The full message still goes to the `lcLoad` log.

The test should load a file with a bad word on line 3. It should pin the exact text "broken.tap, line 3: 'X5@' is not a number" both in the thrown exception and in the view's load failure. It should also check that line 3 is the last highlighted line and that nothing was run.